Loading the update description document keeps libxml2's whole parsed tree in memory for as long as the product list or any product taken from it is alive. A large or padded update file therefore costs far more memory than the few texts and attributes the binding actually answers. Loading should keep only what the product getters and the requirement test need, so memory grows with the products' texts rather than with the parser's tree. What callers see from the getters must not change.

Today a TXMLProduct holds a shared pointer to the loaded document and a raw _xmlNode pointer into it. Each getter walks the tree on demand. ElementText finds the first child element of a given name, and Get_RequirementData finds the first Requirement child and reads its attributes with xmlGetNoNsProp. That design is the reason the tree has to stay alive. I could keep the tree and just free pieces of it, but the getters' answers are fixed and few: ten named values and five Requirement attributes. So I will read the file as a stream and, for each Product element, take a small snapshot. The snapshot is one text buffer plus offset/length pieces, and each piece has a state: missing, text, or not a single text. The product then points at that snapshot, the header drops the _xmlNode forward declaration, and ElementText takes a value index instead of a name.

The snapshot has to reproduce today's answers exactly. Only the first matching child counts. An empty element gives the empty text. Anything other than one text or CDATA child must still make the getter throw EXMLDocError. Prefixed names must not match. Attribute defaults declared in the DTD must still appear, and an absent attribute must stay absent. The Requirement code will read from the snapshot. Tests should pin these cases, plus a product with no Requirement element.